The logging facility lives under the UI layer's namespace (`ui::logging`), yet the communication code depends on it. For example, the nurvbus messenger gets its logger and tests byte-level enablement through it. That is a layering inversion: low-level comm code and its tests reach up into UI to log. The logging core (logger, levels, handlers, line format) should live as a general utility that comm and UI can both use. The UI layer should keep only its own concerns, such as verbosity configuration. Log names, messages and levels must not change.

Right now the comm layer's source and its tests get log levels and loggers from `ui::logging`. The messenger includes "revoziz/ui/logging/logger.hpp", pulls in DEBUG, INFO and WARNING with using-declarations, and defines its `log()` helper as a static reference to `ui::logging::get_logger("revoziz.comm.nurvbus.messenger")`. It guards byte traces with `is_enabled_for(ui::logging::LEVEL_BYTE)`. The test files for session mode rules, device operations, examine, state, framing and the driver on a pty do the same. They declare `using ui::logging::DEBUG` and similar, and they write `ui::logging::INFO` inline in `session_log_.has(...)` and `log_.messages(...)` checks.

The root problem is where the logging core sits. Logger, Handler, the level constants and the default line template are generic infrastructure, but they sit under `ui`. So anything below UI that wants to log takes a dependency on the UI package. I want the core under `util::logging`, with headers under "revoziz/util/logging/", next to the clock and CRC utilities the messenger already includes from `util`. The verbosity configuration is really about command-line options, so it stays in `revoziz::ui::logging`.

I considered two alternatives. One is to leave the core where it is and add aliases in `util`. The other is to have `ui::logging` re-export the util names so callers keep compiling. Both hide the layering rather than fix it, and the code would then use two spellings for the same level. I would rather rename every use to `util::logging`, so the dependency direction is explicit and a future grep for `ui::logging` in comm turns up nothing.

In the verbosity header, the code is still inside `revoziz::ui::logging` but refers to core names. There I add a local alias `lg` for `util::logging`. LEVELNAME_TO_INT then maps its keys to `lg::LEVEL_BYTE`, `lg::CRITICAL` and so on. `configure_verbosity` takes an `lg::Logger*` and an `lg::Handler` shared pointer, and defaults to `lg::INFO` and `lg::DEFAULT_TEMPLATE`. `VERBOSE_SEP` and `raise_error_reported` are used unqualified, so they probably stay UI-side, though I should confirm where they are defined. Inside `revoziz::comm::nurvbus` and the test namespaces, a partially qualified `util::logging` resolves through `revoziz`, exactly as `ui::logging` did. The one risk is a differently named `util` nested closer in scope, which I should check for.

This is meant to be a pure rename. Logger names such as "revoziz.comm.nurvbus.messenger" and "revoziz.comm.nurvbus.state" stay the same, and so do message texts like "No target MCU: Assuming GD32 CRC type." and "Examined port ... in ". The level values must stay the same too, because the key table hands them out. The header files need to move, and the build lists need their paths updated. Any remaining includes of the old UI logging headers elsewhere in the project also need a look. The tests construct their `LogCapture` captures with `util::logging::DEBUG`, so the helper's header probably needs updating as well.

For tests, the existing assertions are the right pin: they check exact messages at exact levels through the moved API, so they must compile and pass unchanged apart from the namespace. Beyond that, it is worth confirming that `level_for_key` still returns the same integers for "B", "D", "W" and the other keys. It is also worth confirming that LEVEL_BYTE gating of the "R:" and "W:" byte traces still behaves as before.